When a folder holds many plain files, the lookahead that opens source and destination files ahead of the copy only saves the open time. The bytes themselves are still copied one file at a time by the copying job, so folders of small files stay slow. I want the lookahead to also copy file contents ahead, within its window. Progress must count those bytes once. Cancellation must still be honoured. Any file the job reaches early, or that is stopped or fails mid-way, must end up whole and correct, with nothing lost or written twice.

Today CopyLookahead runs two helpers on the blocking pool, one per End (destination and source). Each walks forward from position_ up to kWindow entries and prepares the open ends in slots_. take() moves position_, claims both ends of the entry, and restarts any helper that has fallen behind index + 1 + kWindow / 2. stop() claims and discards whatever is left in the window. All content copying happens afterwards in the caller's step loop, so the time spent copying small files does not overlap with copying other files.

I'll add a third helper that copies content, enabled by a setter that takes the step size and an optional CancelToken. A step of zero leaves it off. Callers that never enable it, and tests that never do, keep the present behaviour because every new path sits behind copy_content_. I'll widen start_helper to take an int so the helper array can hold a third index, kContent, and moved() has to wake that helper as well. The content helper only copies a slot once both of its ends are ready. If an end is still preparing, or is idle and that end's helper has not scanned past it, the content helper waits in looks of 50,000 ns against moves_. Once it has waited kParkNanoseconds in total it gives its thread back. If an end will never be ready, because it was left to the caller or already taken, the helper skips the file.

The hard part is the handover between helper and job. A per-slot atomic content state settles it: untouched, claimed, copying, complete, failed, or handed_back. The helper moves a slot from untouched to copying with a CAS. The job moves it from untouched to claimed in take. If the job finds the slot copying, it sets give_back and waits on the atomic. The helper copies in chunks of step_ and checks should_halt between chunks, so the wait lasts at most one step. Content has to be claimed before the ends are moved out, because while copying the helper uses both slot.in and slot.out. A partial copy leaves the descriptors where the helper stopped, so the job probably just continues copying from those positions. I still need to confirm that copy_range copies from the current file offsets.

I considered letting the helper finish the whole file while the job waits. A large file would then block take() for the full copy, which is why the copy is broken into steps. stop() has the same concern. For each slot in the window it claims the content first, waiting out any copy in progress, and only then discards the ends. Otherwise the helper could be writing through a descriptor that has just been closed.

A copy error is kept in slot.error and handed out in Ends with Content::failed, so the job fails the copy as if it had hit the error itself. Bytes copied go into an atomic counter that the caller drains with take_copied, so they are reported once, as they are written. Cancellation is checked before each chunk. Entries with an empty from are skipped. The caller also has to change: lookahead_for passes kStep and the copy's cancel token, and the caller reports take_copied after take and in run_current. It must treat complete as an already-finished file, though if the copy has been cancelled it still abandons it, and it must treat failed as a failure.

Tests should use sizes around the step: zero, one, step minus one, the step itself, step plus one, a few steps plus a remainder, and a large file that is likely to be taken part-way. Each should run three ways: taken at once, taken after the helpers finish, and cancelled mid-way. Every output must match its source, and the reported total must equal what was written, with no bytes lost and none counted twice.